The link object exposes its four protocol timers (the two handshake timers, the automatic measurement timer and the delayed-prompt timer) as public members. Any form, helper or test can start, stop or re-time them, so nothing stops a caller from quietly breaking link supervision. Outside code should be able to look at these timers (whether they run and at what interval) but not change them. The handshake timers should be driven only by the supervision. Automatic measurement and the delayed prompt should be started and stopped through the link itself, with a notification when each one fires. Existing test checks must keep working read-only.

Right now HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer and DelayPromptTimer are public QTimer members of the link class. The tests read them directly: isActive() and interval() in the supervision, start-up, write-correction, sys-config and data-adjust tests. OperationRig also calls setInterval on HandEachTimer with LinkSupervision::HandshakePeriodMs in its constructor. Because the members are public, anything can reconfigure the timers that the handshake logic relies on. I want only the owner to write to them.

I will move the four timers into the private section and add const accessors that return const QTimer&. Tests can still check activity and intervals, but they cannot call start, stop or setInterval. LinkSupervision and ReplugWatch really do drive the handshake timers, so I make them friends. I prefer that to public setters, which would just reopen the same door. Automatic measurement and the delayed prompt need a narrow interface. StartAutoMeasure and StopAutoMeasure plus isAutoMeasuring cover the first. StartDelay and StopDelay cover the second, and a second StartDelay moves the deadline rather than adding another. New autoMeasureTick and delayDue signals replace connecting to the timers' timeout. Code that currently connects to those timeouts or starts those timers directly still needs a look and has to move to the new calls.

The setInterval call in OperationRig has to go because HandEachTimer is now private and OperationRig is not a friend. I need to confirm that supervision sets HandshakePeriodMs itself when it starts. The resume test expects that interval, and the start-up test expects 1800, so supervising() in the rig should still hold without the manual setup. In the tests, every direct member read becomes an accessor call with the same assertion. The rig's supervising() check and the pause/resume cases should pin down that behaviour is unchanged.